Background work such as photo decoding can stall screen painting. Qt spreads a large fill across its shared thread pool and waits for every part, so while long background jobs occupy that pool, a frame cannot finish until they end. Painting should never wait on our background jobs.

Today `dispatch::background` hands every job to `QThreadPool::globalInstance()`. Qt Gui uses that same pool internally: it splits a large fill into parts, queues them there, and blocks the painting thread until all the parts finish. If our jobs occupy every thread of that pool, for example photos being decoded, Qt's fill parts sit in the queue behind them, and the frame waits until a decode ends. A pool owned by the application is the direct fix. I'll make it a `Q_GLOBAL_STATIC` `QThreadPool` in an anonymous namespace, so it is built lazily and stays private to this file. I prefer this to reserving threads or raising the global pool's limit, because both of those still leave a full global pool able to stall painting. The `main` overloads stay as they are. The header comment also needs to stop calling this "the shared pool".

The test should fill as many workers as `QThread::idealThreadCount()` reports with jobs that wait on a semaphore. While they are held, it does a large antialiased path fill on a `QImage`. A watchdog thread releases the jobs once the paint ends or after a timeout, and records whether it had to time out. The test then asserts that the paint finished without the watchdog and that the fill really changed a pixel. The semaphores live in shared state, because workers may still be returning from `acquire()` after the test ends.